StrFindLast for a single character and StrFindLastAny each carry their own copy of the same "repeat the forward search and remember the last hit" loop. I want that shared loop pulled out so both functions use it, and their results must not change. The two copies can drift apart, and the string-search code is being leaned on more by the new evaluator and bracket code.

Today the character form of StrFindLast and StrFindLastAny both start a forward search at 0. After each hit they restart it at p + 1, with a uint16_t cast, and keep the last position until the search returns kNotFound. The only difference between them is the forward search they call: StrFindChar with c, or StrFindAny with set. I plan to move that loop into a small function template in an anonymous namespace. It takes a callable that maps a start position to a hit or kNotFound, and each public function passes a lambda capturing its arguments by reference. The template inlines cleanly, where a function pointer or std::function would add overhead and need extra parameters. The pattern overload of StrFindLast stays as it is for now; whether it could use the same helper still needs a look.

The behaviour has to match exactly. An empty slice, or one with no hit, still gives kNotFound, and a hit at the last index still ends the loop, because the next search starts at len. Tests should cover a character that appears several times, a hit at position 0, a hit at the last position, and quoted text in non-plain mode, so the plain flag keeps reaching StrFindChar and StrFindAny.